The paging tests for the grid only check pages against a list of keys in ascending order, built by hand. The table behind them stores every row in key order, so a grid that pages by the key can never disagree with a grid that pages in the order the rows are stored. I want the tests to hold when rows are stored out of the key's order. Walking the pages one after another should give each row of a plain SELECT of the statement exactly once. Any page reached again, by any route, should show the rows it showed before. Without this, a paging bug that loses or repeats rows can pass unnoticed.

The fixture now builds 58 rows with keys 1..60 minus 8 and 33, and keeps a `claves` vector of those keys in ascending order. Every expectation is a slice of that vector, taken with `esperada`, or of `textos(claves)`. The descending order, the order by name and the filtered list are all derived from it in C++, with comparisons that copy what the engine would do. So the tests encode one assumption: that the grid's pages are the key-ordered slices. The insertion order matches that assumption, so the tests cannot tell "pages follow the key" from "pages follow storage order".

I want the data to break that coincidence. After filling the table, I delete keys 1 to 5 and 20 along with 8 and 33, then insert 20, 3, 1, 5, 2, 4 again in that scrambled order, giving the same codes and names as before. The first pages now sit on rows the engine probably returns in a different order from a plain SELECT. If the grid reads pages by storage order in one place and by key in another, rows go missing or repeat.

I am not going to hard-code what order the pages should take when the sheet has no ORDER BY. Doing so would tie the test to one paging strategy, which is the same assumption the tests make today. I will add `consulta`, which returns the first column of a statement as a plain SELECT gives it. I will also add `caminar`, which goes to page 1 and clicks "next page" through `UltimaPagina`. On each page it checks `PaginaActual` and that every page but the last is full. At the end it compares the sorted keys it saw with the sorted result of the plain SELECT. The order the walk showed then becomes the reference for `recorrer`, so revisiting pages forward, backward, by the combo, first and last must reproduce it. When the user does ask for an order, the reference comes from the engine itself: `ORDER BY ID DESC`, `ORDER BY NOMBRE`, and `ORDER BY CODIGO DESC` for the text key. IDs and names are unique, so ties do not blur those lists.

Because these expectations come from the grid's own walk, `claves`, `textos` and the int-vector overloads of `esperada` and `recorrer` lose their callers, and I will drop them. In the text-key tests the checks that called `ordenDelMotor` for page lists now use walks. The check that the engine's collation puts "a" before "B" still uses its own `orden`. The filtered cases walk right after the filter is applied, so in the order-and-filter test `conUno` is filled inside the action lambda. That works because the case holds it by reference. In the text test the separate page-1 check moves into `recorrer`, which now starts at page 1.

Refresh cases need care. After another connection inserts keys 8 and 33, I walk again and expect 60 rows. For text keys I compare `TotalRegistros` with `codigos.size() + 5` rather than a list I derived myself. The own-condition test walks both the statement's own WHERE and the same WHERE with an added CODIGO LIKE filter.

The grid itself probably needs a single total order for every page. That would be the sheet's order with the key as tie-breaker, or the key alone when the sheet has none, and the other tests around `OrdenPagina` and views of joins point that way. Those parts still need a look. The tests here should pin down one thing: the walked pages are a permutation of the plain SELECT, full except the last, and they are stable when revisited.